Restoring a state chunk or preset file can hang the host or stall it for seconds. A processing instruction inside the root element makes JUCE's XML parser loop for ever. Hundreds of thousands of attributes, or long attribute values full of character references, take seconds to read. Our own saved states hit that slow path too: a large custom tuning text is written with every non-ASCII character and line end as a reference. Names outside ASCII also parse differently depending on the locale. Such input should be refused quickly and leave the state untouched. Genuine states, including the largest tuning texts, should still restore promptly and exactly.

The scanner in front of JUCE's parser already refuses DOCTYPE and ENTITY, invalid UTF-8, stray control characters and nesting deeper than `kMaxElementDepth`. It still lets through several things JUCE handles badly. `skipMisc` and the content loop accept a processing instruction anywhere, and JUCE treats one in content as a blank and then backs up to it, so the text after it never ends. `processingInstruction` accepts any target, so an "xml" declaration after a comment or inside the root passes, and so does a target glued straight to its text. `isNameStart` takes every byte from 0x80 up, yet JUCE classifies those characters by locale, so "a" followed by an ideographic space can become the attribute "a". Nothing bounds element or attribute counts either. JUCE keeps names in one sorted pool and the state migration searches all children for each parameter, so the cost grows with the square of the count.

The costliest case is attribute values. JUCE copies the whole value so far at each reference. A tuning text of the largest size, which JUCE's writer fills with references, is therefore slow to read back, and this is our own output, not hostile input. Refusing it is not an option. I will rewrite it instead. During the scan, `reference()` will return the decoded character, or 0 on failure, instead of a bool. Every reference that can safely appear literally gets copied into a plain buffer as UTF-8. Only "&", "<", the value's own quote and controls other than blanks have to stay escaped. The parser sees the same value, and the rewritten text still passes this scan. For the references that remain, I add up the length of the value before each one and refuse the document once that total passes `kMaxAttributeCopyBytes`, 2^28. Capping the value length would not work, because it would refuse real tunings.

For counts, a state has about 130 elements and 280 attributes, so the caps are generous: 4096 elements, 64 attributes per element, 8192 in total. CDATA sections and text runs that hold more than blanks count as elements, because JUCE creates text elements for them. Whitespace-only runs do not count. I also refuse text longer than `INT_MAX`, since it is handed to `fromUTF8` with an int length.

The declaration rule: skip blanks, then accept "<?xml" followed by a blank and ending at "?>". After that, instructions are allowed before the root but never after it, and their target may not be "xml" in any case. The target must be followed by "?>" or a blank. In content, both "<!" (beyond comments and CDATA) and "<?" are refused.

`parseStateXml` must run the same scan and then parse the plain text, so I move the checks into a helper that takes the scanner. `isWellFormedStateXml` keeps its answer. The byte-order mark is stripped from the rewritten string now. The header comment should list the new refusals.

Tests need table cases for every rule above: non-ASCII tag and attribute names refused, and declarations in and out of place. The size limits need cases just inside and just beyond each bound. At the processor level, hostile chunks should be refused within a deadline with no change and no host notification. A maximal tuning text with emoji, accented letters and CRLF, plus a kbm text with the five special characters, should restore within a deadline and compare equal.